Two problems with our message boxes. When a box is dismissed while the show keeps drawing through SDL, the box can stay visible on the X display, because nothing tells the window system it has gone. And some errors, such as a light texture or font that fails to load, come up again every time the same thing is hit, so the user clicks through the same box repeatedly. Dismissed boxes should leave the screen at once. Such repeated messages should appear once per start-up, while ordinary boxes still always appear. Tests also need a way to capture messages instead of opening a box.

Today `showMessageBox` builds an `Fl_Double_Window` on its stack, shows it modally and spins `Fl::wait()` until `closeBox` hides it. Hiding only queues the unmap on FLTK's side. Once the box is dismissed from inside the event wait, as a real click does, FLTK sends nothing more to the X server by itself. Control then goes back to the show, which draws through SDL and never calls FLTK again, so the request can sit unsent and the box stays on the screen. The old test never noticed: it dismissed the box from a timeout and only checked the caption.

I will put the window in its own block so it is destroyed there. After that block, something still has to push FLTK's pending requests to the server; I need to check exactly what call does that. Simply hiding earlier would not help, because the problem is the requests that never leave FLTK.

To test this I need an X-level probe, `testsupport::xServerShowsWindowTitled`, that asks the server directly whether a window with a given title exists. In the timeout I record the caption and whether the server shows "Error" while the box is up. For the dismissal I create a pipe and register its read end with `Fl::add_fd`, then write a byte. The dismissal then runs from inside the event wait, like a click, and not from a timer. After `showMessageBox` returns I close both ends of the pipe. The test then asserts that the caption matched, that the box was visible while up, and that the server no longer shows it. The driver environment variable has to be restored as before.

For the repeats I want a separate entry point that remembers what it has already shown and a way to clear that memory. The demo clears it in `DemoRun::startUp`, so "once" means once per start-up and not once per process. I key on caption plus text, with null pointers treated as empty strings, so the same text under a different caption counts as a new message. Plain `showMessageBox` stays unconditional: a fatal "Couldn't create font" must appear every time. The font loader reports a partial load through the once-only path and keeps using the font. I am also adding a process-wide handler that, when set, takes every message in place of the box. It sits inside `showMessageBox` after text and caption are defaulted, so the once-only path goes through it too and the handler never sees null pointers.

The second test sets a handler that records caption, text and whether the error icon was passed. It clears the memory, sends the same once-only message twice, then a different one, then the same plain box twice, clears again and sends the first once-only message again. The expected record holds five entries: the first message once, the bumpmap message once, the plain box both times, and the first message again after the reset. The test resets the handler to null at the end so later tests get real boxes or standard error output again.